In the file-name dialog, names with characters beyond ASCII get mangled. Typing "café.txt" chooses "caf.txt", because each non-ASCII byte is silently dropped. Users with accented or other non-English file names cannot name the output file they want. Whatever is typed in the dialog, including UTF-8 text, should reach the program intact, and the file made should carry exactly that name.

The dialog's line editor is libedit, set up inside the `line_editor` struct, which owns the terminal streams and the `EditLine` handle for one dialog call. libedit decodes keystrokes as multibyte characters through the C library's current LC_CTYPE. The program never calls setlocale, so it runs in the C locale, where every byte past ASCII is invalid, and libedit drops it. That is why "café" comes out as "caf". The fix is to switch LC_CTYPE to the user's locale for the duration of the dialog and restore "C" afterwards. A small RAII member placed first in `line_editor` does this, because members construct in order and libedit reads the locale when it starts.

If `setlocale(LC_CTYPE, "")` fails, or the environment yields plain ASCII ("ANSI_X3.4-1968"), I fall back to "C.UTF-8", since terminals send UTF-8 today. I restore "C" rather than the previous value, which assumes the rest of the program always runs in "C"; that probably holds, but it is worth checking. Only LC_CTYPE changes, so number formatting elsewhere is untouched. The test types "café.txt" through a pty and checks that the file made has that name. Under Wine the name also passes through the ANSI code page, which the test covers.